With the program's style sheet applied, the overview cannot show sixteen pack tiles in four rows of four without a vertical scroll bar, which is what it is meant to do. The tiles ask for more height than they paint, and their bold title line does not come out larger than the body text when the font is sized in pixels. The tiles should be compact enough that a full 4×4 grid fits, with a clearly larger title. Each tile's requested height should match what it actually draws, whether the font is given in points or pixels.

Right now PackTile paints with the widget's own font. For the title it copies that font, multiplies pointSizeF() by 1.3 and makes it bold. sizeHint() works on a separate model of the layout: two paddings, LineCount (6) body lines, half a line extra "for the title", and a flat 4 × 3 pixels of spacing. The painting itself steps by bigLine + 6 after the title and by line + 2 between the lower text lines. So the hint is an approximation that has drifted away from the real layout, and it is on the generous side.

The font sizing has a second problem. When the running program's style sheet sets the type, the font is probably given in pixels, so pointSizeF() returns a non-positive value. Multiplying that by 1.3 and passing it to setPointSizeF gives a size Qt rejects, so the title stays at body size apart from the bold. Tiles sized from the full window font plus the loose hint end up too tall for four rows to fit.

I want a single source for the tile's type: a body font about nine tenths of the widget font, and a title font 1.25 times the body, bold. Each should branch on whether pointSizeF() is positive and otherwise scale pixelSize(), with the body's pixel size clamped to at least 8 so a tiny font does not collapse. Both sizeHint() and paintEvent should call these helpers, so the height they compute and the height they paint come from the same metrics. I also want named gaps: one below the title, one below the state-of-charge bar, and one between the lower lines. The hint then becomes padding, the title height, the title gap, one bar line, the bar gap, three lines and two line gaps, mirroring the drawing step for step. I could simply adjust LineCount, but that keeps two descriptions of the layout that will drift apart again. The painter must switch back to the body font after the title, and fm must measure the body font so elision widths stay correct.

Whatever draws the bar and then moves down by the bar gap, outside the loop, still needs a look to confirm it matches the hint's accounting. I am treating the lower text as lines 4 and 5 in the loop plus the dim line after it.

The existing test that sixteen tiles fit without scrolling currently runs without the program's style sheet, so it measures the wrong font. It should load the style sheet in initTestCase, as the program does. It should also give the tiles realistic variety: one silent, greyed pack, one with a protection active and one with an alarm. Then it checks that no vertical scroll bar appears, that every tile lies inside the viewport, and that each tile is at least 300 wide. The optional picture should be saved before those assertions, so it is still written when a check fails.